Splicing a small edit into the canvas movie of a very large drawing is slow. Both finding which units of a shape changed and computing the shape's bounds walk every unit key on one thread. That work should be spread over several threads. The movie must stay exactly equal to one made from scratch, including when a changed run crosses the place where one chunk of work ends and the next begins.

Today ChangedRegions, when the key counts match, walks every index from 0 to n on one thread. It gathers maximal runs where before[i] and after[i] differ, and SetUnitsBounds widens one rectangle over all keys serially. I plan to split both with platform::RunInParts in chunks of 16384 keys. For bounds, each part widens its own rectangle and the rectangles are joined afterwards, which is simple because widening is order-independent. For regions, each part must stop its inner scan at its own end rather than n. That means a run crossing a part boundary comes out as two pieces, so when concatenating the per-part lists in order I merge a region into the previous one whenever the previous OldEnd equals the new OldBegin. Old and new indices coincide here, so extending both ends is enough.

The test needs a drawing large enough to have several parts. I'll use MixedDrawing(40000) and check three edits, each spliced, and each cold-equal. The first edit is two isolated changes in different parts (paths 3 and 30003). The second is a contiguous run around 19960–20040. The third is the last path, at the final part's end.